In humming mode, pressing OK on the keyboard palette adds the chosen notes to the humming results and leaves the song alone. The enlarged edit palette should behave the same way, but nothing checks that it does. Its OK should also look like the keyboard palette's OK button. What's wanted: a note picked on the enlarged edit palette and confirmed with OK while humming becomes one more humming result, and the song's lines stay as they were. Without this, a user humming a tune could end up editing the song by accident.

The test `TheKeyboardPalettesOkGoesIntoTheHummingResult` already covers the keyboard palette. It records two hummed notes, clicks a key, and presses OK. Then it waits for `Rukamo().ResultCount()` to reach 3 and checks that `Document().GetLineCount()` has not changed. The enlarged edit palette, `CZoomEditPaletteWnd`, should follow the same rule, so I'm adding a test next to that one with the same shape.

In the new test I open a three-line song and open the zoom palette with `cmd::kZoomPalette` before switching to humming. That way the palette is already up when the mode changes. I assert `IsHummingMode()`, feed the microphone a C4 and an E4 separated by short rests, and record. I confirm there are two results before touching the palette. Then I click the palette on its G4 row, press its OK, and expect a third result with the song's line count unchanged. For this to work, the frame needs a `ZoomPalette()` accessor and the palette needs an `OkButton()` accessor, if either is missing. The OK press also has to take the humming path rather than the write-at-caret path, and the OK handler needs a look to make sure it does.

The keyboard palette already draws its OK picture and its button band. I'm moving both into shared functions so the zoom palette can use the same ones instead of keeping its own copy. The picture also gets a check mark, so the "OK" glyphs move right.

The keyboard palette tests get lighter as a result. Their helpers move into a common palette-window fixture, and those tests need to keep passing after the move.